Creating a label font currently calls into the core resources on every request, even when the label face is already registered. Labels are created by the thousand, and finding those resources can mean a bundle lookup on disk. Label font creation should stay fast once the face has been registered.

Today CreateCTFontForLabelFont bails out on an empty name, then always asks KRVCoreResources() for the resources and calls fontWithName(name, size) on them. That call is what registers the label face lazily. Only after that does it check platform::FontRegistry::fileForRegisteredFont(name) and refuse anything that is not the bundle's own face. The registration is only needed the first time a face is used. Still, every label pays for the resources lookup, and the comment I'm adding notes that this lookup can mean searching disk for the bundle.

I'll guard the resources call with the same registry check: if fileForRegisteredFont(name) already finds the face, I skip KRVCoreResources() entirely. The existing check afterwards stays, so an unregistered name still gets one chance to register and then returns std::nullopt if it still isn't found. I prefer this to caching the resources pointer, because the registry is already the source of truth. A name that never registers keeps hitting the resources on every request, which is unchanged behaviour. A test should confirm two things: the first request for a face still registers it and yields a font, and later requests don't consult the resources again.